The desktop program cannot be opened with a set-up address from the web page. A user wants to pass such an address (or its fragment) on the command line and see the window come up in that set-up. Extra arguments, and any parts of the address that cannot be applied, should be named in one message rather than silently dropped.

Right now, when parseAddress cannot read an address at all, it returns the ParsedAddress with "todo el enlace, porque …" pushed onto ignored. That makes the reason look like just another ignored item, and ignoredMessage only knows how to list ignored items. The desktop needs more than that. Extra command-line arguments belong in the same message, and a test has to be able to check which address runs ended up as which set-up runs. So I'm giving ParsedAddress two new fields. One is unread, the reason nothing was read, empty when something was. The other is runNumbers, the 1-based position each accepted run had in the address. openAddress gets an alsoIgnored list with an empty default, so existing callers stay as they are.

ignoredMessage becomes addressMessage(const ParsedAddress&). When unread is set, it says the link was not applied and why, and appends anything else ignored. Otherwise it lists what was ignored. MainWindow gains address() and openAddress, and main forwards its first argument and passes the rest as ignored. A fuzz target should pin down three things. Opening never throws. Anything ignored always produces a message. A written address reads back whole and reopens the same window.